When filter output grows beyond the paged-view threshold, it should move to a temporary file and be shown paged, as large files already are. Today the paged view treats its file as fixed. If more output is appended after indexing finishes, the scroll bar and line count never catch up. Large filter results and logs still being written need to stay navigable to their end.

Right now CPagedText's OnIndexTimer reports progress, resolves any deferred line, and updates the scroll bar. It stops the timer and emits IndexFinished once m_pIndex->IsComplete(), with no deferred line and the window anchored. After that nothing reacts when the file gets longer. The view will soon append filter batches to a spill file and keep showing it paged, so the paged text needs a way to hear "the file grew". I'll add NoteFileGrew. It sets a flag and restarts the index timer if it is idle. On a tick, if the flag is set and the index has reached its current end, I clear the flag and call m_pIndex->Extend(). If the index is still running, the flag waits until it completes. The stop condition must also check the flag, so the timer doesn't quit while growth is still pending. Several appends in a row just leave one flag set.

Extend itself needs checking in the index code. The test should spill roughly 1.4 MB of output. It should then confirm the index completes with indexed bytes equal to the full output size, and that going back from output line 70001 lands on the right file line.